The start-up notice "Part of the recording lies outside the view: f fits it" can come back. If the user changes the view and later returns it to exactly the starting pose, the notice reappears. Once the user has done something after start-up, it should stay gone.

Today the notice is hidden only while the current view differs from the one saved at the first frame with a window. samePose compares the angles, distance, torsion scale and centre, so returning to the same pose makes the notice show again. I will add an ended flag to StartNotice and a function, endStartViewNotice, that input handling can call. It sets ended to the value of decided, so input that arrives before the first decision does not suppress a notice nobody has seen yet. startViewNotice returns nullptr once ended is set. I still need to check which input paths should call it.

In this file, plotPoseOf and forEachShownPoint change only in layout: the template header moves to its own line and the return initializer is packed more tightly. That is probably from formatting the touched files, and behaviour stays the same. A test should confirm that the notice stays hidden after input even when the pose is restored, and that input before the first decision still lets it appear.